Window keys such as "fm_Employee", "fm_Units", "fm_Dictionary" and "fm_LSGLEdit" are typed as bare string literals in the base operate form, and the same strings are repeated in the command table and the picker code. The dictionary category "23" is just as opaque. A typo in any copy fails quietly at runtime. I want each key and category defined once and referenced by name everywhere, so that mistakes are caught at compile time.

Right now Tfm_BaseOperate feeds QStringLiteral("fm_Employee"), "fm_Units" and "fm_Dictionary" to PickInto. It also passes a literal "23" as the dictionary filter, and ShowEditForm creates the bill window through WindowRegistry::create(QStringLiteral("fm_LSGLEdit"), ...). The same keys are spelled out again in the Commands list and in the refer kinds table. If a registration and a caller ever disagree, the lookup just returns nothing. ShowEditForm would then return early on a null widget with no error at all. A local constant in this file would not fix that, because the duplication is across files. So I am moving to a shared WindowKeys header, with a DictCategory::Payment name for the payment-method category, and including it here.

Commands, the refer/picker code and the line query form take the same keys. The registry side is probably where the keys are registered, so it still needs a look to confirm that every key is declared from the shared header, or at least that the strings match. The constants have to be usable as QString arguments to PickInto and WindowRegistry::create. A test should check that each WindowKeys value resolves through WindowRegistry::create to a non-null window. It should also check that the payment picker still filters on the same dictionary category as before.